When a simultaneous search starts its tight bound, the count tables for the skin and the stiffener laminates are built one after the other. For thick laminates each table takes a second or more, and the search's other threads sit idle in the meantime. With more than one thread available, both tables should be built at the same time. The resulting tables must be identical, and stop requests and errors must behave as they do now.

Right now `CountCoupledBound::setModel` copies the response surface into `surface_` and then loops over the two laminates. For each one it takes the in-plane, coupling and bending blocks and calls `scans_[l].setModel`. The two builds are independent: each reads its own blocks of `surface_`, its own total and rules, and writes only to its own `scans_[l]`. They can overlap. I'll put the per-laminate body in a lambda and add a `threads` parameter that defaults to 1, so every current caller keeps the sequential loop. Below 2 the loop runs as before. Otherwise a single `std::thread` builds the stiffener (l = 1) while the calling thread builds the skin. With only two laminates a pool or `std::async` adds nothing. The stop pointer is passed to both builds; I still need to check that `StopRequest` reads and `OpenCountTable` construction are fine to use concurrently.

Exceptions are the tricky part. A throw that escapes the worker would terminate, so the worker catches it into an `exception_ptr` that I rethrow after the join. If `build(0)` throws, I must join the worker before propagating, because a joinable thread that gets destroyed calls terminate. When both builds fail, the skin's exception wins. `tightStart` in `SimultaneousSearch` has to pass `threads_`, which also means spelling out `kBoundedStretch` there. The header comment needs updating too. A test should check that tables built with threads ≥ 2 give the same bounds as the sequential build, and that an exception from either laminate comes out of `setModel`.